Today there is no way to see which chips the tool knows about from flash_db.cfg without running a job. Users want a `--list-chips` option that prints the known chips with id, size and file, optionally narrowed to names containing a given text. It should be answered before any device work is done, like `--list`.

Find_Early_Switch currently scans the arguments for --help, -h, -?, --version and --list and returns the first one it finds. That lets the driver answer them before Run_Stages. A chip listing fits the same pattern. It also needs an optional filter text, which the current signature has no way to return. So I add an EARLY_LIST_CHIPS value and a std::string* filter out-parameter that defaults to nullptr. Existing callers such as the fuzzer keep compiling, and this header needs <string>. I accept both `--list-chips TEXT` and `--list-chips=TEXT`. A following argument that starts with '-' is not taken as the filter, and the filter is empty when none is given.

Matching uses an exact prefix followed by either the end of the string or '='. That way near-misses like --list-chip, --list-chipsW25 or --list- are not recognised. The driver needs a List_Chips step, the usage text needs a line for the option, and the fuzzer's set of allowed values must include the new one. Tests should check the first-wins order and those near-misses.